A message box with a short text but a long caption comes up too narrow, so its title is cut off in the title bar. The box should be at least as wide as its whole title needs and should have no minimise or maximise button. This layout should be testable without showing anything on screen.

Today the header offers MessageBox, which shows a box through the current service and returns the answer. Everything about how the real box is built (title, text, icon, buttons, window flags) probably happens inside the on-screen service. So nothing outside it can check how wide the box is or which title-bar buttons it has. Qt sizes a message box from its text and buttons, not its window title, which is why a long caption gets clipped.

I will split the building of the box into SetUpMessageBox, which both the real service and tests can call on a QMessageBox they own. A forward declaration of QMessageBox keeps the widget header out of this one. MessageBoxTitleWidth gives the width a title needs, and the setup makes the box at least that wide. How that width is measured from the caption and the title-bar buttons still needs care. An empty caption should ask for nothing extra.

A test should set up a box with a short text and a long caption and check that its width is at least MessageBoxTitleWidth. It should also check that the window flags carry no minimise or maximise hint.